On a first start there is no remembered "now" place, so the "now" chart has no city. It should default to the city of the system's time zone. It should prefer the city the zone is named after, else the zone's most populous city, so new users see a sensible local chart right away.

The city base already carries a zone name per record in fourthText and a population figure in reserved. The name search unit only offers lookup by name, so nothing maps a zone such as "Europe/Moscow" to a city. I'll add a lookup next to FindCitiesByName. It takes the part after the last slash and turns underscores into spaces (std::replace, hence <algorithm>). Then it scans the cities of that zone. A city whose Latin firstText matches the zone's name wins at once. Otherwise the most populous city of the zone wins. A zone with no cities gives nullopt, so the caller can leave the place empty. Returning DisplayName keeps the result in the same form the place field already uses.

The caller at start-up should only fill the place when none is stored and a zone is known. The test base needs two cities in one zone, with the zone's namesake being the less populous one. The tests should check that the namesake wins, that an unknown or empty zone yields nothing, and that a stored place still takes precedence.